The Play font is loaded from the embedded binary resources separately in several places, including the demo unit's look, the settings look, the preset export list and the main window. Each site repeats the same guarded resource include. The editor should get its typeface from one shared place, so every panel uses the same font and builds without the embedded resources still work.

Right now DemoUnitComponent::Look builds its own typeface from BinaryData::PlayRegular_ttf behind OSTRAVEL_HAS_RESOURCES. The other looks pass the same bytes to CustomLookAndFeel_V1::setCustomTypeFace, which creates a fresh system typeface on every call. That means one Play typeface per look, and the resource guard is copied into every file. I want a single Design::typeface() accessor that returns the font, or nullptr when the build has no resources. Design is already where the panels read their shared colours, so the typeface belongs there too. Design's implementation then needs the conditional BinaryData include, and it should probably create the typeface once and cache it.

For the demo Look I can simply assign the result. In a build without resources the pointer is null, so I need to check that Look copes with a null typeface, as it presumably already does when the guard is off. For the CustomLookAndFeel_V1 users I add setTypeface(Typeface::Ptr). The existing null check moves into it, so a null pointer keeps the previous font, and setCustomTypeFace forwards to it. A test should pin down that every look gets the same non-null typeface when resources are present, and that nothing changes when they are absent.